The central office's web services can only be reached over plain HTTP today. An office that serves them over HTTPS, directly or through the proxy, cannot verify the server against its own certificate authority. That is the authority the mail connections already trust through the imapCA setting. Status pages should work over HTTPS and trust that same office CA as well as the system's roots, so one setting covers both mail and web.

Right now WebSite::Read takes only the program folder and reads Vadelo.INI's [WebServices] section for the host, namespace and timeout. Nothing in it knows about a certificate authority. The office CA lives in the data module's settings (GetAmb with the imapCA key), so reading it from Read means Read needs the Tdm rather than a bare path. I take the folder from dm.folder() and the CA through the shared trust::kOfficeCaSetting key. I do not add a separate INI entry, because the mail path already trusts that setting and a second copy could drift. The INI comment and the header comment should both say that https:// is allowed and where the trusted CA comes from. The officeCaFile field may be empty.

Callers change too. CentralStatus currently reads the site once in its constructor, only to set the timeout. If the site is read inside WebFetch instead, the timeout and the CA file are fetched each call, so a CA configured after construction still takes effect. HttpCall gains the CA file too. A test should route HTTPS pages through the proxy with CONNECT, trust the office CA, and refuse when the proxy password is wrong.